In the benchmark helper `fetchWithClient`, the mailbox UIDs are copied into a second vector, `all`, only to be passed to `fetchBodies`. The copy adds noise and an allocation for nothing. The helper should use the search result directly and keep its behaviour otherwise.

`fetchWithClient` logs in as alice, selects the mailbox read-only and runs `uidSearch("ALL")` to get `uids`. It then copies that vector into `all`. The copy is used in only one place: the branch where `batchCount >= uids.size()` calls `fetchBodies(all, handler)`. Nothing modifies `uids` between the search and that call, so `all` always holds the same values. Passing `uids` directly is equivalent and reads more plainly.

I am not making `uids` const or moving it into the call. The batched branch still reads `uids` afterwards, and the meta fetch sizes come from it too, so leaving the variable as it is keeps the change minimal. The rest of this cleanup is of the same kind: dropping an unused parameter, merging a redundant enum case, and moving a misplaced comment. None of it should change behaviour. The existing benchmarks and tests that drive this helper should give the same message counts whether or not the run is batched, and that is what they need to confirm.